The kernel clock tests depend on the demo layer. One of them builds a whole ShadowDemo, so the kernel test target has to compile and link demo code just to check the clock. Kernel tests should depend only on kernel code. The check that the demo owns the global clock and steps it each frame should still exist, but it belongs with the demo's own tests.

Right now the time test file includes demo/shadow_demo.h only for the ShadowDemoClock test. That test makes a ShadowDemo under a ClockPlatform, captures stdout, and checks several things: GetGlobalTime() points at demo->clock, InitDemo puts a scale of 3 back to 1, two DemoFrame calls 0.125 apart leave GetGlobalDelta() at 0.125 and GetTime() at kPauseStep + 0.125, frameCount is 1, the global clock is cleared on reset, and the exact "Time object created/released" output appears. Every other test here is about Time alone. This one test is why the kernel tests reach up into the demo layer, the same way the engine-thread getter test reached into net for GetNetThread.

I could guard the include, but the cleaner fix is to drop the test and its include from this file and let the demo's tests own that behaviour. Whoever takes it over needs their own version of ClockPlatform and kPauseStep, because those are probably local helpers in this file. I have to keep the closing brace of ChildOfADestroyedClockStepsOnItsOwn intact. Then I confirm the remaining Time tests build without the demo header, and that the relocated check still pins the stepping and the printed output.